The switcher controller already learns which audio mixer a connected ATEM has and which audio inputs it describes, but nothing above the low-level client can reach that. There is also no way to turn audio level metering on and have the levels reported upward. The wanted outcome has three parts. Users of the controller should be able to ask which mixer (none, classic or Fairlight) the switcher has and what its audio inputs are. They should be able to switch levels on or off. While levels are on, they should receive the current levels through an audio-levels callback. The wish should hold across reconnects, so a meter view keeps working after the link drops.

Today the Core runs one AtemClient per attempt. It hangs a change listener and an end listener on each fresh client and posts their news onto the IO thread, where on_client_news checks the link id before acting. The client itself can now parse mixer descriptions, keep levels, report them through a levels listener, and send the right "send levels" command for classic or Fairlight once a session is connected. The controller exposes none of this. A new client is created for every attempt and its levels wish starts at false, so a wish set on one client would vanish on the next reconnect.

So the controller must hold the wish itself, in a levels_wanted field on Core, and hand it to every client it makes in begin_attempt before that client is published as the switcher. Calling set_levels_wanted on the client while it is not yet connected only stores the wish; the client sends it once the session is up. That means I need not time the request against the handshake here. The public set_levels_wanted posts onto the IO thread, the same as other Core work, so the wish field is only touched there. want_levels ignores the call once stopped and forwards the wish to the current client if there is one.

For reporting, I copy the pattern of the change listener: a weak pointer plus the link id, posted to the IO thread. on_levels drops news from a stale link and does nothing unless the state is connected and an on_audio_levels callback exists. It reads the levels from the client and runs the callback through call_quietly, so an exception from user code does not break the loop. The levels are read at delivery time rather than carried in the post, which means each delivery in a burst of level updates reports the latest reading. mixer() and audio_inputs() just read from the current switcher and return None or an empty list when there is none.

Tests should check these cases. Levels stay empty until asked for, which the capture test already asserts. A wish made before connecting is sent after init completes. The wish survives a reconnect to a new client. Levels from an old link are never delivered.